The logical-drive and physical-drive access modules each carry their own copy of two pieces of newer-family logic. One turns a reported disk geometry into our drive geometry, including the media-type to media-kind rules. The other reads a sector run through the aligned transfer buffer in bounded pieces. The copies are nearly identical and have already drifted in small ways, so a fix to one can miss the other. Both modules should share a single implementation of each, so that geometry and read behaviour stay the same for both and cannot diverge again.

Today both ntGeometry functions fill DriveGeometry by hand from the driveGeometry() result. They clear removable, copy cylinders (one through low32, the other through a plain static_cast to uint32), heads, sectors per track and bytes per sector. They compute totalSectors with saturatingProduct over the cylinder count clamped at zero. Then they map the media type: unknown gives kGeoUnknown, removable gives kGeoRemovable and sets removable, fixed gives kGeoFixed, anything up to kMediaLastFloppy gives kGeoFloppy and sets removable, and above that the kind is left alone. The logical side already pulled this into a local applyMediaType, but the physical side inlines it. I will move the whole translation into one applyDiskGeometry in a shared NtDiskAccess header that both files include. The logical side keeps its extra step afterwards, where a partition length overrides the sector count.

The read loops are the other duplicate. Both walk the request in pieces, call readAt on the device with the front of the transfer buffer, fail on an error or a short count, memcpy into dest, and advance. The logical side sizes pieces in sectors, capped at kLdiskioMaxSectorsPerRead and by buffer size over the sector size, and refuses a zero piece. The physical side sizes pieces in bytes, capped at kPdiskioMaxReadBytes and by the buffer size. I prefer one byte-based readThroughBuffer over a sector-based one. It takes the device, the buffer, a starting byte offset, the destination span and a maximum piece in bytes. The logical caller passes piece times sectorSize, so its pieces stay whole sectors. The physical caller passes its byte cap unchanged. Neither caller loses anything.

The edge cases need care. A zero maximum piece has to make the helper return false instead of looping forever, because the logical side relied on that guard and can now reach it with piece times sectorSize equal to zero. A short read or a failed readAt must still fail the whole call. The last piece may be smaller than the maximum. The overflow checks on firstSector stay in the callers, ahead of the shift or multiply, so the offset handed over is already valid. The callers now build dest.first(count times sectorSize) or dest.first(total). That relies on dest being at least that large, and I still need to check where each caller guarantees it, because span::first past the end is not allowed.

Other changes follow from this. The logical file no longer needs cstring, and the physical file no longer needs Saturating.h. The shared unit must include whatever they dropped. It probably needs both headers, plus the geometry constants and whatever types driveGeometry() and readAt belong to. low32 stays in the logical file for now; I will check whether anything still uses it before deciding whether to drop it.

For tests, the geometry mapping wants one case per media-type branch. That means the boundary at kMediaLastFloppy and one value above it, a negative cylinder count giving zero sectors, and a product that saturates. The read helper wants a fake device with several configurations. A request spanning several pieces must land bytes at the right dest offsets. A short read must fail, a zero piece must fail without hanging, and the recorded readAt calls should never exceed the piece size.